When a clerk types into a text box that has a character limit, such as the PO No. box on the goods-received note, the limit truncates input without saying anything. A key pressed in a full box is dropped, and a paste that is too long is cut to whatever fits. The clerk can end up with a shortened order number and not know it. Instead, an edit that would go past the limit should be refused in full, leaving the box as it was. The clerk should then hear a beep and read a message that names the box and its limit.

Right now the CharacterLimit validator attached by limitLength always returns Acceptable. Before doing so it trims the input. It counts characters the way the database does, with a surrogate pair counting as one. It removes the overflow from just before the cursor, which is where the new text went, and it removes whole pairs so no half character is left. If that is not enough, it cuts the string to the first N characters. A full box therefore ignores further typing, and a long paste keeps its beginning and loses the rest. The clerk gets no signal either way, and a silently shortened PO number is a data problem.

The wanted behaviour needs no trimming at all. If the counted length fits, validate returns Acceptable. Otherwise it returns Invalid, and QLineEdit keeps its previous text. That covers a single keystroke into a full box as well as a paste or drop that would not fit. The validator no longer needs the cursor position.

The harder part is the feedback. I don't want a beep or a message box raised from inside validate, because QLineEdit calls it in the middle of an edit and the box has not yet reverted. I queue a tell() call with QMetaObject::invokeMethod using a queued connection. A mutable m_telling flag ensures a burst of validations produces one notification rather than several. When tell() runs, it looks at the box as it has settled. If the text is still over the limit, the program set that text itself: a validator does not block setText, and text the program sets should stay as it is, so tell() does nothing. The checks run before a request already refuse a value that is too long. Otherwise tell() goes through UiServices::current() to beep and show the message. The validator holds the edit in a QPointer, so a box destroyed before the queued call runs is handled safely.

The message needs a name the clerk recognises, so limitLength gets a third parameter, `what`. A new limitMessage function builds "%1 may have at most %2 characters", and tests and callers can share that wording. Every caller has to be updated. frmGRN passes "PO No." for txtPO, the setup sections probably pass the name from their field declarations (something like called("City")), and the header comment should describe the refusal and the deferred beep. Re-limiting a box still replaces the earlier CharacterLimit.

The tests change with it. The setup-section test should insert four astral characters into a box of four and get no beep. It should then type into the full box and paste three astral characters into "AB". After processing events it should see the text still "AB", two beeps, and two copies of "City may have at most 4 characters". The staging-width tests used to rely on an 80- or 30-character insert being cut down. They should now fill the box exactly to its width, insert one more character, and expect the width unchanged. The Temp_Shippers phone check should fill 24 characters and then try one more.

One edge case is an edit that shrinks text which is already too long, such as a backspace in an over-long value the program set. That edit still fails validation. I'll leave that behaviour as it is for now and note it for review.